A few lines in the test sources run well past the project's line-length limit. They include the aggregate initialisers for table stats, the one-line loops that push hops or query stats, and the long evidence list. These lines fail the formatter check, and they are harder to read and review in side-by-side diffs. The test files should conform to the configured formatting so the format check passes and later diffs stay clean. Test behaviour must not change in any way.

The test helpers build fixtures with long brace initialisers. In two_tables, the second TableStat, the audit "events_with_a_very_long_name_indeed" entry, sits on one line. In why_report, a single-line range-for pushes each WhyHop with two std::nullopt fields. The scrolled-findings test assigns five evidence texts to findings[5] in one line. All of these run past the column limit the formatter enforces, and the findings-and-queries loop that pushes QueryStat entries elsewhere has the same problem.

The cause is only layout: these lines were written by hand and never reformatted. I plan to make them match what the formatter would produce and not restructure anything. Breaking the TableStat initialiser before its last empty brace and aligning the continuation under its first element leaves the field order untouched. The range-for loops move their bodies to an indented next line with no braces, which matches the brace-free single-statement loop style already used. The evidence list wraps after the third element and aligns with the first. I am not adding local variables or helper functions to shorten these lines. That would change more code than needed and would drift from what the formatter would produce on its own.

No semantics change: the same values in the same order, and the same loop bodies. There is nothing new for a test to assert. The check is that the existing suite still passes and that running the formatter over these files leaves them unchanged.